The main game class hides state that callers outside it need to read: the bomb sight's aim point, the pause icon's on-screen rectangle from the last frame drawn, and the pause menu. Code that checks aiming or drives the pause screen cannot reach them today. The point where a dropped weapon lands without a target should also be computable on its own, and should still give a sensible answer when there is no player aircraft.

Today Crosshair_Calculate works out the drop point inline. It takes a unit vector of the heading h and builds a point 2 units ahead of p along it and 2 << 16 below, where p and h are probably the player aircraft's position and heading. Nothing else can get that point without running the whole crosshair and target lookup. m_aimPoint, m_pauseIcon and m_menu are private, so outside code cannot see where the bomb sight points, where the pause icon was drawn, or which menu the pause screen uses. I am adding const accessors for the three members next to CrosshairTarget, and I am documenting that the pause icon is an (x, y, w, h) rectangle from the last frame drawn. I am also noting that m_aimPoint is the bomb sight's point in camera mode 8, held ahead of and below the aircraft.

For the drop point I am adding a private DropPoint helper rather than copying the arithmetic. It reads m_players[0]'s position and forward vector directly. When there is no player it falls back to m_aimPoint instead of dereferencing null. Crosshair_Calculate then calls it, so its results without a target stay the same. I still need to check that the code which updates m_aimPoint each frame matches the new comment. A test should check that the drop point is exactly 2 ahead along the heading and 2 << 16 lower, that it returns m_aimPoint when there is no player, and that the pause icon rectangle matches the last drawn frame.